Decoding a PNG can be made to reserve gigabytes. A file of a few dozen bytes whose first chunk after the header claims about 2 GB of text (or of a compressed or international text chunk, a suggested palette, a calibration chunk or EXIF data) makes libpng allocate and zero that much before it notices the data is missing. This applies to decoding from memory and from a file. Such input should still be refused, and the decoder's memory should stay small and tied to the image's real dimensions, whatever a chunk claims.

Today the reader is created with png_create_read_struct and libpng's default allocator. The only limit set is png_set_user_limits on the side length (LICE_PngMaxSide). After that, png_read_info handles every chunk the way libpng normally does. For ancillary chunks such as tEXt, zTXt, iTXt, sPLT, pCAL and eXIf, libpng reads the whole chunk into a buffer sized by the chunk's declared length. That length comes straight from the input, so 41 bytes can ask for 2^31 − 1 bytes. The side limit and the later bitmap size checks never come into play, because this happens before any pixel.

The main fix is to keep libpng from reading those chunks at all. Apart from IHDR, PLTE, tRNS, IDAT and IEND, no chunk changes a decoded pixel here. Gamma, background, significant bits and colour space only matter for transformations this decoder never requests. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of −1 makes libpng 1.6 skip every other chunk through png_crc_finish, which uses a small stack buffer. I prefer this to capping the per-chunk allocation and still reading the chunks. A cap would probably still let a chunk allocate up to the cap each time, and it would rely on every path in libpng honouring it. The negative count only behaves this way from 1.6 onward and only with PNG_HANDLE_AS_UNKNOWN_SUPPORTED. So I want a hard #error for older or differently built libpng, not a silent fallback to the old behaviour.

As a second line of defence I want libpng's memory to go through our own functions, via png_create_read_struct_2, with a budget. That requires PNG_USER_MEM_SUPPORTED, which also gets an #error. The budget is a fixed 1 MB plus room for two row buffers. The structures, palette, zlib state and window come to roughly 50 to 75 KB, so 1 MB leaves ample slack. Each row buffer is at most 8 bytes per pixel, with the width rounded up and some margin added. Before IHDR is read, png_get_image_width returns 0, so the budget is just the fixed part. When an allocation goes past the budget, it returns null, and libpng turns that into an error or a warning with the chunk skipped. The bitmap is allocated by the decoder itself, outside this budget, and stays bounded by the existing header checks.

Each block carries its size in a header so that the free function can subtract it. The header is a union with std::max_align_t so the returned pointer keeps malloc's alignment. The budget check must not overflow: I compare size against the budget first, then the running total against budget − size. Creation is the awkward case. libpng allocates the png struct through our function before d->png or d->info exist, so the function has to tolerate d->info being null. PngDecode gains a pngBytes counter, and wherever the struct is initialized, pngBytes must start at zero and info at null. That initialization still needs a look. I also expect png_get_mem_ptr to return the decode during creation and during destruction.

FinishDecode and the destroy path should keep working unchanged, because libpng routes frees through the same functions. I still want to confirm that the counter returns to zero.

The test should build the 41-byte file: a 5 × 4 header, then a chunk declaring 2^31 − 1 bytes, swapping in each of the six chunk types. It should check that LICE_ReadPngMemory refuses each one, and that LICE_ReadPngFile refuses the tEXt case. Refusal alone proves little about memory, though. Under AddressSanitizer I can install malloc and free hooks and assert that the peak bytes held during each decode stay below 1 MB. Other builds can only check refusal and should print a note saying so.